When a search finishes and has found lines, the window stays wherever it was. The user has to switch to the output pane and scroll to find where this run's results begin among those of earlier runs. The pane should come forward on its own, with the run's first entry at the top. There should be a setting to turn this off. The regex option should also reach the search.

In Run, the thread reads the log's clear count into a local and passes it, with the log size, to SourceIndex.BeginRun. After Run returns, nothing remembers where the run's entries start or how many lines it found. LoadResultLog only reports FRunError. To jump to the run's results on the GUI thread, I keep the clear count and start offset in members, FRunClears and FRunStart. I also record LinesFound from run.Counters() in a scope-exit, so the count is stored even when Walk throws. These members are written by this thread in Run and read on the GUI thread only after Run has returned, so they need no lock.

In LoadResultLog, after the closing-window check and before the error box, I step onto the GUI thread to form->ShowRunResults, but only when FLinesFound is above zero. A run with no hits should not pull the user away. ShowRunResults checks the settings and maps the offset through SourceIndex.FirstLineFrom, which returns a negative value when the line is past what the pane holds. TakeInputs also needs to carry OptionRegex into the inputs. Tests should check three things: the pane is scrolled to the run's first line, a zero-hit run leaves the pane alone, and a closing window does nothing.